Typing into the search field feels sluggish. Before each key reaches the field, Qt first sends it as a shortcut override, and the line edit answers by checking it against many standard key sequences. That adds a small, needless delay to every letter of a search. Plain typing and simple editing keys should go straight through. Which keys the field claims over shortcuts, and which it lets through, must stay exactly as a plain line edit decides.

The inner line edit's event override currently only drops the cached layer image on non-paint events and then hands everything to QLineEdit::event. A ShortcutOverride therefore goes through QLineEdit's own handling, which probably compares the key against the standard key sequences one by one, building each list anew. I want to accept the override early, but only for keys whose answer is certain without that lookup. Keys below Qt::Key_Escape type a character, and no standard sequence is one of them alone, so with no modifier or only Shift (ignoring KeypadModifier) they are taken. Among the plain, unmodified keys, Backspace, Delete, Home, End, Left and Right are taken too. Everything else falls through to QLineEdit: read-only fields, Ctrl or Alt chords, Shift+Delete, Shift+Home, Up, Escape and Return.

I put the decision in a static SearchField::takesAsTyping so a test can reach it directly. It has to be declared in the header, which then includes QKeyEvent. The test should check the predicate row by row, including keypad digits and read-only cases. It should also send the same ShortcutOverride to the field's line edit and to a plain QLineEdit and require both to give the same answer. For the known rows, it should confirm that the plain line edit also takes the key.